In the GUI app, only SIGTERM and SIGINT close the window cleanly: the cycle stops, the story in flight finishes and the lists are saved. SIGQUIT and SIGHUP still kill the process, so the current story and the saved lists can be lost. These two signals should close the window the same orderly way.

Right now main() creates a TStopSignalBridge and connects its StopSignal to window.close(). Only SIGTERM and SIGINT are mentioned as handled, so SIGQUIT and SIGHUP keep their default action and kill the process mid-story. The bridge now reports SIGQUIT through StopSignal and SIGHUP through a separate ReloadSignal. That split exists because headless mode uses SIGHUP to reread the settings after the current cycle. The GUI has no reload path that waits for a cycle to end, so I connect ReloadSignal to window.close() as well. That gives the same orderly shutdown the operator would get. Inventing a GUI reload is out of scope for this task.

If the bridge constructor throws, the catch keeps the signals at their default action, and that stays true for all four. The comment has to list SIGQUIT and SIGHUP too. Because the bridge delivers the signals through the event loop, close() never runs inside the handler. The bridge test should raise SIGQUIT and SIGHUP along with SIGTERM and SIGINT. It should check that SIGQUIT arrives on StopSignal, that SIGHUP fires ReloadSignal once, and that all four handlers are restored when the bridge is destroyed.